Each analysis command (magcrosssec, varyone, varyh, varytwo, modelgrid, errorbars, checkfinsrc, the nestsamp commands) separately prepares globals, checks its minimum argument count and carries its own help text. The copies already disagree. Commands should hold only their work, with setup, usage checks and help handled uniformly.

Right now every command body starts the same way: it calls SetGlob(), compares words.own_count() against a hard-coded minimum (12 for magcrosssec and varytwo, 7 for varyone, 5 for varyh, 3 for modelgrid, errorbars and nestsampDraw, 2 for nestsampRun, 6 for checkfinsrc), and on failure calls its own *help(2) function. nestsampSet only calls SetGlob(). The help functions have drifted apart. magcrosssechelp never checks quietflag. checkfinsrchelp uses qprintf for level 1. errorbarshelp's short form repeats the usage line instead of giving a description. Patching each copy would keep the duplication, so I'm taking the setup, the count check and the help text out of these bodies so they can be handled in one shared place.

The risk is that a minimum gets lost along the way. Each count has to carry over exactly, because the bodies read words by index and would otherwise index past the end. nestsampSet must keep taking any number of words. Declarations of the removed help functions, and whatever lists them for the help command, still need a look. A test should check three things: each command with too few words prints usage and does nothing, SetGlob still runs first, and quiet mode suppresses help for all of them, magcrosssec included.